The view editor's error and confirmation dialogs cannot be translated. The messages shown when someone tries to delete the last view, confirms deleting a view, leaves a new view's name empty, or picks a name that already exists are built from fixed English literals. A translator has nothing to extract, and a localized build still shows English. These messages, titles included, should come through the application's translation system the way other parts of the app are being converted. English users should see exactly the same text as now.

Right now `ViewEditor::deleteView` and `AcceptNewViewName` pass `QStringLiteral` text straight to `IMessageService::show`. The delete confirmation is worse than the others because it is glued together from three pieces around `m_shown`. Even with marking, a translator would only get fragments with no say over where the view name goes. I'll route every string through `QCoreApplication::translate` and include `<QCoreApplication>`. This is a plain function in a non-QObject class, so `tr()` isn't available, and the explicit form matches what the other converted files do. I'll use "ViewEditor" as the context for all of them, including the ones in the free function `AcceptNewViewName`, so they group together in the translation files.

The confirmation becomes a single source string with a `%1` placeholder, filled with `.arg(m_shown)`. The doubled single quotes around the name have to stay exactly as they are. The same goes for the double spaces after sentences and the trailing spaces in the duplicate-name message. English output must not change, and any test that compares message text would probably break otherwise. Using `arg` means a view name that itself contains `%` sequences is substituted once and not re-expanded, which is fine.

I'm not adding static English constants here. EntryEditSession needed them because its tests compare against them, and none of these strings are exposed that way, so calling translate inline is enough. If no translator is installed, `translate` returns the source text, so behaviour under tests is unchanged. A test should check that deleting the only view shows the "View Delete Not Allowed" critical message and returns false. It should also check that the confirmation text contains the current view name between the doubled quotes, and that empty and duplicate names still produce their messages unchanged. Whoever maintains the translation files will need to regenerate the .ts sources later.